Socket and TLS reads and writes report their outcome through a bare long, where 0, -1 and -2 carry hidden meanings. Callers compare against these numbers, and the comparisons are easy to get wrong. Each outcome should be named and explicit, so callers can handle every case plainly.

Today NetRead, NetWrite and TlsSession::Read return a long. A positive value is the byte count, 0 is the peer's end of stream, -1 is an error and -2 means would-block. Every caller decodes this by hand, and the checks are uneven. BioRead passes 0 through as end of stream. BioWrite folds 0 into -1. NetWriteAllWith treats n >= 0 as progress and fails only on -1. ReadFrom closes on 0 or -1. I want a status enum holding data, would-block, closed and error, with a byte count that is set only for data. I prefer this to named constants on the long, because then the compiler makes each caller say which status it means, and a byte count can no longer be read as a code.

In the TLS session header, Read's comment and signature change to the new result, and Impl::Failure maps WANT_READ and WANT_WRITE to would-block and ZERO_RETURN to closed. The BIO callbacks must still hand OpenSSL 0 for closed and -1 otherwise, and set the retry flags only on would-block. One behaviour moves: NetWriteAllWith used to count a 0 from writeSome as progress, and now any status other than data or would-block fails it. Tests should check that each outcome of NetRead, NetWrite and TlsSession::Read maps to its status, and that plain HTTP on the TLS port and a failed handshake still close the connection.